Every window test class (the main-window tests, the Exif dialog tests, the batch optimise dialog tests, and probably others) carries its own copy of the same setup. Each has a private settings location, a temporary program folder, a list of collected messages, init/cleanup code that renews and releases them, and a start routine that builds the app from that folder and routes messages into the list. The copies can drift apart. The test behaviour should stay the same, but this setup should exist once and be shared.

Right now the main-window test class owns three members: m_settings (a CTestSettingsLocation), m_folder (a CTempDir) and m_messages. Its init() creates a fresh settings location and folder and clears the messages. Its cleanup() resets the folder before the settings. Start() builds a CQuorvelApp from ProgramFolder(), installs a message sink that appends to m_messages, and returns null if InitInstance fails. The Exif and batch dialog tests repeat the same lines almost word for word, spelling the folder as m_folder->Path().string() + "/" inline. The duplication is the whole problem.

I'll move all of that into one helper in the shared test-support header, next to CTestSettingsLocation. The helper is CWindowTestPlace, with Renew(), Release(), File(), ProgramFolder(), StartProgram() and a public messages vector. I'm keeping messages public because tests both compare against it and clear it mid-test. The Exif test clears it inside its loop, and a getter pair would just add noise. Release() must keep the same order: folder first, then settings. StartProgram() defaults its arguments to {"kestrin"}, the same as the old Start, so the batch test can call it with no arguments. Each test class still keeps its own thin wrapper, because the Exif and batch tests write fixture files before starting. A base class is an option, but QObject test classes with slots make a plain member simpler. The header now needs QuorvelApp.h, MessageSink.h, memory and vector.

In this file, Start() forwards to m_place.StartProgram(). MakePicture and the copy path use m_place.File(), init and cleanup call Renew and Release, and the empty-messages check reads m_place.messages. The sink lambda captures the place, which lives as long as the test object, as before. There is no new behaviour to test: the existing tests passing unchanged is the check.